The home product card's term (limit_time) should show exactly what the server sends. Today it goes through the amount formatter, which can rewrite the server's text or turn a term it can't read as a number into "0". The home card, the product detail, the new-product cell and the list model should all show the same term text.

In cardTexts, texts.during is built with platform::amountText("%@", limit_time). That treats the term as an amount. The old comment in the list model says a term it cannot show reads "0", which is what amountText("%@") prints. So a term the server sends in a form the amount parser won't accept probably gets replaced, or its text gets normalised, rather than shown as sent. The experience-gold screen shows the same problem with values like "10%".

I'll use the shared platform::asSentText(value, "0") helper from sent_text.h. It keeps the server's text and falls back to "0" only for a value no screen can show. I won't special-case terms inside amountText, because that formatter is still correct for real amounts such as startAmount. This card needs no "个月" suffix, since it only used "%@", so the call is just the bare helper with the include added. A test should pin down these cases for the card's during text: a numeric term, a string term, an odd string term kept verbatim, and a missing or unshowable term becoming "0".